When many folders are given on the command line, the tool opens a walk for every one of them before handling the first. With a low open-file limit and a hundred or more folders it can run out of descriptors. Folders should be opened only as their turn comes.

Right now FolderSource::Next merges the walks by path. On its first call it starts every root, because each root's started flag is set and its Walk::Next is called up front. Every given folder is then held open at once. The fix is to sort the roots by a lower bound on the paths each can hand out, which is the folder name itself. There is one exception: "." under recursion produces bare names, so its bound is empty. A root is started only when the least pending path is not below its bound. I track the started count and keep an active list of roots that still have a folder. A walk is reset as soon as it runs dry, so its descriptors close.

I use a stable sort so that for equal paths the root given first still wins, which keeps the dedup by lastPath_ and identity working. The test gives a hundred folders with a file limit of 16. It runs both flat and with -r, and checks the exit code, that stderr is empty, and the summary line.